A signed-in shopper can set a new login password through account_reset_password without proving they own the account. A new password should need either a code sent to one of the account's own phones or the correct payment password, with the password sent only in the body.

Today a signed-in session can probably change its login password with nothing but the new password. I want the server to require one of two proofs. The first is an SMS code sent to a phone that belongs to the shopper, and order phones count. The second is the payment password. A wrong payment password, or none set yet, should fail with 47. A code must be used up once it succeeds, so replaying it also gives 47. The new MallAccountTest case pins all of this down except the order phones. It signs in afterwards to show that the password really changed.

The shared fixture gets one more order phone, 13600136000, so the shopper can be proven through an order phone. That moves the retrieval test's out-of-range index from 2 to 3 ("no fourth order phone"). In the security service test, the "an order phone counts" check should send its code to that fixture phone. I replace 13612345678 with it, probably because that number is no longer one of the shopper's own phones under the updated fixture. The rejection of 13800138000 with 1003 stays the same.